The benchmark's "copied" timestamp for each round is not the moment the Results dialog's copy actually lands on the clipboard. The harness only notices the clipboard change the next time it polls, so the recorded time carries whatever delay the polling adds, and the copy latency it reports is inflated and noisy. The moment should be recorded when the clipboard reports its new owner. The listener should also stop being a free-floating global connection whose lifetime is unclear, so the measured numbers can be trusted and compared between runs.

Right now `run` connects a free function, `onOwnerChange`, to the clipboard's "owner-change" signal, and all it does is bump an `int` counter living on `run`'s stack. Each round, `queueCase` snapshots that counter into a shared `changesBefore` just before clicking "Copy Functions". The following `until` step compares the counter against the snapshot and, once it has grown, writes `round.copied = g_get_monotonic_time()`. So the timestamp is taken inside the driver's poll predicate and not inside the signal. Whatever gap there is between the owner change and the next time the driver evaluates that predicate ends up in the measurement. That is the bug: `copied` always reads late, by an amount that depends on how the driver schedules its checks, not on the program under test.

The fix is to stamp the time where the event happens. `ResultsWatch` already works this way for the other moments it observes. It hooks "map" and records `settled` from its own callbacks, and it carries a `round` pointer that `queueCase` sets at the start of each round. The clipboard listener belongs there too. I'll connect "owner-change" in the `ResultsWatch` constructor with `this` as data. The static handler reads `self->round` and sets `copied` directly. With that in place the `until` predicate only waits for `round.copied != 0`, and its wait limit of 60 stays the same. The counter, the `changesBefore` snapshot, the free `onOwnerChange`, the `ownerChanges` parameter of `queueCase`, and the connection in `run` all go away.

I considered keeping the counter and just storing a timestamp next to it in the free handler. That would still spread one round's state across `run`, `queueCase` and a global callback. `ResultsWatch` already knows which round is live, so putting the listener there keeps every round-timing observation in one place.

The guard matters. The clipboard changes owner for reasons other than the copy. The most obvious one is `ClipboardOwner source`, which probably takes the clipboard during the paste step of cases that have a URL. Requiring `round->copyClicked != 0` means any owner change before the click is ignored. `copyClicked` is assigned just before `sendClick` in the same step, so an owner change caused synchronously by the click still sees it as set. Requiring `round->copied == 0` keeps the first change and drops later ones, for example if the program re-asserts ownership. I should also check that nothing else in the round, such as `reader.start()`, changes the owner between the click and the stamp. If it did, it would only happen after the stamp, so the `copied == 0` guard covers it. Also, re-copying from the same process still fires "owner-change", which is what lets a round be detected when the program already held the clipboard. I'll note that in a comment. When `round` is null, before the first round is assigned, the handler does nothing.

Lifetime gets cleaner as a side effect. The old connection pointed at a local `int` and was never disconnected, so the default clipboard could keep a pointer into a dead stack frame after `run` returned. The destructor will call `g_signal_handlers_disconnect_by_data` on the clipboard with `this`, next to the existing emission-hook removal. The class already deletes copying, so `this` stays stable for the connection's lifetime.

To verify, every round should still finish "the copy to be taken" without timing out. Each `copied` value should be at or after `copyClicked` and at or before `readStarted`. Across rounds the copy latency should come out tighter and lower than before. A round where the paste source takes the clipboard before the click must not get a `copied` value early.